The Glide entry-point lookup passes function addresses through a data pointer. That conversion is not guaranteed to work on every target, and it breaks on WebAssembly, where functions live apart from memory. Binding the Glide calls should work portably, including in the browser build.

Today `lookup` walks the `PlatGlideSymbol` table, which ends at a null name. It compares names with `strcmp` and returns `s->entry` after a `reinterpret_cast` to `const void*`. `pyxfx_bind` then turns that back into each `calls.name` type. Round-tripping a function pointer through `void*` is only conditionally supported. Under WebAssembly a function pointer is a table index, not a memory address. So I want the value to stay a function pointer the whole way. `lookup` will return a plain `void (*)()`, the table entry as it already is, and the caller will cast from one function pointer type to another. That cast is always allowed, as long as the call goes through the right type.

The `entry` local in the `PYXFX_CALL` macro becomes `void (*)()` too. The cast that follows still wraps `entry` in `const_cast<void*>`. That cannot apply to a function pointer, so it still needs a look: it should probably become a direct `reinterpret_cast` to `decltype(calls.name)`.

The null check and the "unable to find entry point" error stay the same. A test should bind the table and call a few entries through `calls`. It should also check that a missing name still reaches `loaderError`.